The source files use inconsistent layout. Some functions are squeezed onto one line. Some one-statement `if` bodies sit on their own line and others do not. A few lines run past the width the rest of the code keeps to. The goal is one consistent formatting style across files like the JPEG codec, applied with no change in behaviour, so future diffs stay small and easy to review.

The JPEG helpers disagree with each other on style. `IsJpegData` is a whole function body written on one line. `DecodeJpeg` and `EncodeJpeg` put a short guard such as `RaiseDamaged()` or `RaiseError("JPEG encoding failed")` on a separate line under its `if`. The BMP decoder, the big-stream code and the opcode validator have the same mix. Rather than fix files one at a time by hand, I want to settle on one rule and apply it everywhere. Function bodies always get their own braced block. Short single-statement `if` bodies stay on the `if` line. Over-long conditions and calls wrap.

All of this is whitespace. The magic-byte test, the quality clamp to 1..100, the order of assign, free and raise in `EncodeJpeg`, and the messages stay exactly as they are. The thing to check is that nothing but layout moves. The existing codec tests for decode, encode and rejecting empty or damaged input should pass unchanged. Probably a formatter config should be committed alongside, so the style holds from now on.